The temperature and sky readers for the twelve-section bulletin only accept a file name. So a bulletin that is already in memory or already open, such as one just assembled from products or built in a test, cannot be read without writing it to disk first. I want both readers to also accept an open stream and read from where it stands, with the same all-or-nothing result and the same one-line error. The ETA/AVN/EXT names no longer match the NAM/GFS/GFSX models, so the parameters should say primary, secondary and extended. Row labels should come from the shared product definitions instead of being repeated as strings here.

Today `ReadTwelveSections` takes `bulletinName`, opens an `std::ifstream` itself, and runs eight short sections and then four extended ones through `readShort` and `readExtended`. It writes the caller's three arrays only after all twelve succeed. `ReadTemperatureRows` and `ReadSkyRows` are thin wrappers around it. Because the stream is created inside the template, there is no way to hand it text that is not a file. The section readers, though, already take `std::istream&`, so the file name only matters at this one level.

I'll make the template take the stream and move the opening of the file into file-name overloads of `ReadTemperatureRows` and `ReadSkyRows`, which then forward to new stream overloads. I prefer this to replacing the file-name versions outright, because the sample-products test and other callers pass a name and should keep working unchanged. The stream overload reads from the current position, not from the start. I'll keep that, since the caller owns the stream, and the header comment should say so. One consequence: the temperature and sky readers each pass once through the bulletin, so a caller that reuses one stream for both has to rewind it in between. For the file-name path nothing changes. If the open fails, the first skip fails and the error names the first row of section 1, as it does now.

The labels are spread across the file as literals such as "N/X", "DPT", "P12", "X/N", "P24", "CLD", "WDR", "WSP" and "WND". The short temperature row already accepts two spellings through the two-label form of `SkipToLabel`. I'll take the row descriptions from the guidance header, each with a label and an optional alternative. A small `SkipToRow` picks the one- or two-label form depending on whether the alternative is empty. `MissingRowProblem` will take the row and print its primary label, so for the short temperature row the message names "N/X" just as before. Whether the extended temperature row has an alternative is decided by its definition in the guidance header, and I need to check that so the extended reader doesn't start accepting a label it used to reject. The extended sky reader still skips four words after "CLD" and "WND", and the dew-point row is shared between short and extended sections. Both stay as they are.

The eta/avn/ext renaming runs through the template, the wrappers, the header declarations and the sample-products test. It changes no behaviour. The local arrays are still copied out only on full success. The section numbering of 1 + s, 1 + kStationCount + s and 1 + 2 * kStationCount + s stays the same.

The header needs declarations for both stream overloads next to the file-name ones, and its overview comment should speak of Primary, Secondary and Extended. I'll reread those declarations after editing so that each overload is declared exactly once and the comment about reading from an open bulletin sits above the stream versions. The translation tests are changing in parallel to go through a header, and they probably don't touch this file's behaviour.

A test should feed an `std::istringstream` holding the sample bulletin to both stream overloads and check that the results byte-match those read through the file name. It should also check that a stream positioned at the start of section 1 reads the same as the whole file. For errors, a stream missing a row should leave the arrays untouched and produce the message naming the row's primary label and its section. A bulletin using the alternative "X/N" spelling on a short temperature row should still read.